Every paint of a module's output calls MaxAbs over the whole visible range to set the vertical scale. That means a repaint of a narrow strip still scans the entire record. Repeated paints of the same output and range should reuse the maximum already measured. A freshly produced output array, even one placed at a reused address, must always be measured afresh.

Today MaxAbs clamps the range to the output count and scans the samples with four running extremes. It keeps nothing, so every repaint, even of a small strip, pays for a pass over the whole visible range. I want to keep the last result per module, keyed on the output array, the count, and the first and last indices. Keying on the array pointer is wrong, because a freed array and a new one allocated at the same address would look identical. A version counter bumped by every writer would mean auditing all the places that assign m_output. So instead I give SampleBuffer a custom deleter that carries a serial number. AllocSamples stamps it from a static atomic counter, so serials are never reused. Arrays not from AllocSamples keep serial 0, and that is never cached. Making the deleter constructible from default_delete should keep existing plain-new constructions compiling.

The cache lives as a mutable member because MaxAbs is const. Edge cases include a changed m_outputCount on the same array, a changed range, and the empty-range early return, which stays ahead of the cache. In-place writes into an AllocSamples array are not detected, so whether any module writes in place after measuring still needs a look. Tests should pin three things: reallocation across several peaks gets a fresh measurement, a count or range change forces a rescan, and serial-0 arrays are never reused. The whole-range benchmark must alternate its range, or it would only time cache hits.